If a queued message such as a Cancel click calls Abort while a print job is between pages, the next NewPage still starts a page on the dead job. NewPage should fail with the "not printing" error, and no further page should be produced. Each backend should stop running the message loop on its own.

Today TPrinter::NewPage checks printing_ once and then calls backend_->newPage(). The pumping happens inside the backends: RasterPageBackend and QtPrinterBackend each call QCoreApplication::processEvents() in newPage and endDoc. So an Abort delivered during that pump lands after the printer has already decided the job is live. The backend then goes on to start or request a page for a job that has been torn down. Each backend also duplicates the same pumping. I'll move the processEvents call up into TPrinter. It runs between pages and again after the job in EndDoc, as the old abort procedure allowed, which keeps the window responsive. In NewPage I recheck printing_ after pumping and throw PrinterError(kNotPrinting) if an abort happened meanwhile.

The backends lose their processEvents calls. The QCoreApplication include goes from the raster backend. The test queues Abort with QTimer::singleShot(0) after BeginDoc. It then expects NewPage to throw and Printing() to be false. With UseRasterPages(SmallPage()) set, it also expects RasterPages() to be empty. So nothing is raster-collected for the aborted job.